Our status-bar and message texts are built three different ways. The stereo viewer calls snprintf directly, except for the zoom percentage, which goes through hand-rolled to_chars code with its own padding. The panorama viewer has a private printf-style helper that uses whatever C locale the toolkit has set. Only the file-format code has a printf wrapper that always writes '.' as the decimal point, and it sits among file-format helpers. I want one printf-style formatter that always uses '.', that display code and file code can both use.

Right now the stereo view builds PairSizeText, ParallaxText and PositionText with snprintf into fixed char arrays of 64 or 96 bytes. ZoomText avoids the locale problem by calling std::to_chars with fixed notation and one decimal into a 400-byte buffer. It falls back to "?" on error, left-pads to four characters by hand and appends "%". The panorama file has a Format template that calls snprintf under the process locale, so any float it prints would get a Russian comma. Its current formats all use %.0f-style precision, so this probably does not show today, but it is waiting to happen. The correct tool already exists as FormatText in the text I/O code. It switches the thread to a cached "C" locale with uselocale, measures with vsnprintf, formats, and restores the previous locale.

So I will move FormatText, together with the "C" locale getter (renamed CNumericLocale), into a small header and source of their own. The text I/O header will include it, and its strtod_l and strtof_l calls will use CNumericLocale. I could have display code include the text I/O header instead, but that pulls in file-format concerns just to print a number. Keeping the to_chars path in ZoomText would leave two mechanisms that do the same job. Once the formatter always uses '.', "%4.1f%%" says exactly what the hand-written padding did. Sizing the output with vsnprintf also removes both the fixed buffers and the "?" case for very large quotients.

Tests should check ZoomText for ladder values such as 1.0 giving "100.0%" and 2.0 giving "50.0%". They should do this with the process locale set to a comma-decimal locale where one is installed, and confirm that parsing floats still reads '.'.